If a process writing a DBF table with an index file is killed partway through a commit, zap or pack, the index file can end up disagreeing with its table, and nothing notices. Later lookups then quietly return wrong or missing rows. An index file left in such a state should be detected when the table is next opened and rebuilt from the table, with a warning.

The hooks interface the table uses to drive its index file has a few calls today: key changes, Zap, Flush, and destruction on close. None of them tells the index file when the table has caught up with it. So a writer killed between writing index nodes and writing records plus header leaves two files that disagree, and on reopen the table trusts the index as it is. I want three more virtual calls with harmless defaults, so formats without support keep working. Settle runs after the table has written its records and header at the end of Flush, and at the end of CreateTable. RebuildMarked is asked right after the factory opens an existing file. MarkForRebuild runs before PackTable replaces the table file.

The index file sets a header byte before its first change after it last agreed with the table, and Settle clears it. I prefer that to rebuilding on every open, which costs too much. ZapTable has to empty the index before it truncates the table, so a zap interrupted midway leaves a marked index. The table's Flush needs a guard so that Settle is not called while a change is still in progress. When a marked file is found, OpenIndexFile warns (unless the rebuild was expected) and calls ReindexTable. Tests should kill a writer (or simulate that) between the node writes and the table flush, then confirm the file reopens marked and gets rebuilt. They should also confirm that a clean close leaves no mark.